When the vehicle transit analytic cannot produce the annotated snapshot for a transit (for example, the best frame's BGR image cannot be obtained or the drawing fails), the whole event is dropped and only a warning is logged. A passing vehicle that was measured and classified then never reaches consumers. The transit should still be reported in that case, with its object, speed, type and lane, just without a picture, and the log should say which track and lane lost its image. This matches how the other traffic analytics build their events and handle image failures.

Today `report` wraps `makeEvent` in a try/catch. `makeEvent` clones the best frame's BGR image, draws the lane polygon, the vehicle box and the "type | speed km/h" label, and only then constructs the `AnalyticEvent`, passing the annotated frame into the constructor. Any exception in that image path escapes `makeEvent`. `report` logs "cannot be made" and skips `generateEvent`, so the event is lost, although nothing about the transit record itself is wrong. `raisedTracks_` is still stamped with `now` either way, so that track is also treated as reported in that lane even though no event went out.

The root cause is ordering. The image is a precondition of building the event instead of an optional attachment to it. I want to build the event first from the best frame, so it carries that frame's number, timestamp, stream and extra ids, and gets a fresh id. Only after that should I try to attach the annotated image. The overspeed and wrong-direction analytics are moving to the same pair of shared helpers in the common event kit, and the sterile-area analytic to the first of them: `createEvent` with an `EventSource` of type, kind and analytic id, and `attachEventImage` taking a drawing callback, the logger and a context string. Overspeed used to catch image errors itself and log that the event "goes without its image". The shared helper probably does the same, logging with the context I pass and leaving the event without a frame. I still need to confirm that in the kit before relying on it. If it holds, the try/catch in `report` has no reason to exist, and `report` can simply hand `makeEvent`'s result to `generateEvent`.

I could have kept a local try/catch around just the clone-and-draw block, as overspeed did. But that duplicates logic every analytic now shares, and it keeps the hand-written constructor call with its long positional argument list. That call is exactly where fields like frame number and timestamp can drift between analytics. The drawing moves unchanged into a lambda that receives a `cv::Mat&`, so `.mat` accesses become plain `image`. The context string is built with `fmt::format` from the track id and `logShown(lane.id)`, so I need the fmt and event-kit includes. The zone becomes an aggregate `EventZone{lane.id, {}}`, the same value as before. Objects are pushed after the image step, so they are present whether or not the image attached.

There are edge cases to check. A failure now happens after the event already exists, so an event without a frame must be acceptable downstream; the overspeed path already emits such events when the image fails. Nothing that can throw remains outside the image helper in `makeEvent` apart from `createEvent` and the vector pushes. With the try/catch gone, I should check that `createEvent` does not throw in practice. The lambda captures `record`, `point` and `box` by reference, which is fine only if the helper calls it synchronously.

Tests should pin down three things. In the normal path, the event's frame number and timestamp equal the best frame's, the kind is `kEventKind`, the single object carries the box, score, type text and speed, the single zone is the lane id, and an image is attached. When the image cannot be produced, an event is still generated with the same object and zone and no image, and a log line names the track and lane. In both cases `raisedTracks_` records the track for that lane.